The JSON that the service emits for leaderboards and stored messages leaves out moderation and naming. Games can now carry an operator-given name, and scores can be hidden by the operator or because their sender is blocked. JSON consumers have no way to see either. The JSON should show the game's name and say who hid a score, so that scripts and tools match what the boards and the terminal already show.

The header documents two JSON shapes. ScoresJson writes, for each game, "gameId" and "entries". MessageJson writes, for a score, "gameId", "fixed", "score" and "handle". The store now keeps a gameName on GameLeaderboard and a hiddenBy string on StoredMessage. The terminal output already uses both and the HTML board uses the name, so the JSON falls behind. I'll add "gameName" to each game and "hidden" to each score message, and update these comments so they describe the new contract. An empty name or an empty hiddenBy becomes JSON null rather than an empty string. That matches the existing rule that an unknown text is null, and it lets consumers test for presence cleanly.

The implementation in the matching source file needs the same fields. A name holds UTF-8 and needs no Latin-1 conversion, which probably differs from how handles are encoded. Tests should pin down three things. "gameName" must be null for an unnamed game and an escaped string for a named one. "hidden" must be "operator", "blocked sender", or null. Rejected messages must carry no "hidden" key.